When a factory preset is loaded from the plugin's own page, or a saved state is restored, the host's program menu keeps showing the old program, because nothing tells the host the program changed. The host should be notified so its menu matches the plugin.

Right now loadPreset sets currentProgram to the factory index as soon as the lookup succeeds. That happens before the bulk update and before the message-thread hold. Then it applies the values and preset info, and no program-change notification ever reaches the host. setStateInformation has the same gap: it recomputes currentProgram inside the bulk update and stops there. I want a small helper that compares currentProgram against the last value announced and calls updateHostDisplay with programChanged only when they differ. That way, repeated loads of the same program, or a host-driven setCurrentProgram that goes back through loadPreset, don't spam the host.

In loadPreset I'll carry the index in a local and assign currentProgram inside the scoped block, next to applyValues. I'll announce after the scope closes, so the bulk update has ended and the message-thread hold is released first. A user preset leaves currentProgram at its current value. setStateInformation gets the same scoping and announce. A test should check that loading a different factory preset triggers exactly one program-change notification, and that reloading the same one triggers none.